When a named resource cannot be found, the code builds the error message by splicing the resource name into the "%s" of kResNotFound by hand. Other files repeat the same kind of splicing in their own way. Messages with placeholders should be filled in one consistent way across the project.

In LoadFromResource, when the resource is missing, the code finds the first "%s" in kResNotFound and joins the text before it, ResName, and the text after it. Then it throws EResNotFound. Neighbouring code does much the same thing separately. FileErrorText replaces two "%s" markers one after another, and the card code calls ReplaceAll. Every copy is a little different, and this one breaks if the format ever loses its "%s": find returns npos, npos + 2 wraps around to 1, and the message becomes the whole format, then ResName, then the format again without its first character, instead of the intended message.

Rather than harden this one spot, I will send it through a shared FormatMessage from platform/MessageFormat.h and pass ResName as the only argument. That means adding the include here. I still need to check whether FormatMessage treats a missing or extra placeholder well. A test should throw EResNotFound for an unknown name and check that the message carries the name, placed where the format puts it.